The interface kit's abstract screen interface is called plain `Display`, a name generic enough to clash with other libraries' types and unclear about what it is. It should become `DisplayService`, including its header and its `Current` and `Install` calls. Windows should also tell the display what colour to show where no view covers them.

Today BWindow keeps a `std::shared_ptr<Display>` taken from `Display::Current()` and hands views a raw `Display*` through `PeerDisplay()` while `fPeerAlive` holds. The bare name `Display` probably collides with a platform typedef once a real backend pulls in its windowing headers, and it reads like a screen, not a service. I could wrap it in a namespace or add a type alias, but an alias still leaves the old name in the global scope where it clashes. So I rename the class and header outright and update every user: BWindow, BView, BMenu, BMenuItem, BMenuField, BStringView and the static `Current`, `Install` and `NewPeerId` definitions.

The risky spot is the virtual `CreatePeer` and `DestroyPeer` overrides. If one subclass keeps the old parameter type, it fails to compile, since `Display` no longer names a type. While the window spec is being touched, I give it a `background` colour, filled from `kPanelBackground`, so that uncovered window areas match the root view. A test should check that each kind of view still creates its own peer through a recording display. It should also check that `CreateWindow` receives the panel background.